Several test suites for the master binding each define their own small wrapper for "one open port in operating mode". The copies have drifted apart: one reports results and port status through optional out-parameters, another keeps them as members. The simulated-master tests should use one shared wrapper that the other suites can use too, with the same checks as today. Then a fix or extension to how tests open, read, write and poll a port happens in one place, and the suites stop diverging.

Today this test file defines a local OpenPort struct. Its constructor connects a port by number and switches it to IqCommModeOperate. Its destructor disconnects when the handle is non-negative. read returns the octets, or the text "isdu:" plus the hex ISDU code on refusal. write returns the ISDU code, or 0 on success. processData returns the input image, or an empty array when getStatus fails. The raw IqCommResult and the status byte come back only through optional int* and uint8_t* arguments, so many tests declare a local result or status just to pass it in. The network-master tests carry a near copy, NetworkPort. It takes a SerialPortDescriptor, keeps result, isdu and status as members, and differs in what read and write return.

I want one shared wrapper in its own header that both suites include. It should take a port number or a descriptor and expose handle, errorText, result and status as members. The member style wins over out-parameters because the call sites get shorter: port.read(64) followed by a check on port.result reads better than threading a local int through each call. That works only if every read and write updates result, and every processData call updates status, even when the call fails. Otherwise the unplugged and refused-access tests would be checking stale values.

The return conventions matter more than the layout. This file's assertions rely on read giving "isdu:<hex>" on refusal, and on write returning a quint16 compared against quint16(0). NetworkPort's read returned an empty array on failure, and its write returned the IqCommResult. The shared version has to keep the conventions this file checks. I still need to look at how the network suite's assertions hold up under them, since they are not the ones it used before. processData keeps returning an empty QByteArray on failure, which unpluggedMaster compares against.

The handle must keep the raw connect result when the connect is refused. faultInjection and unpluggedMaster compare it to IqCommHandle(IqCommInterfaceNotFound), so the wrapper must not clamp it to -1. The destructor must still skip disconnect for a negative handle. The threaded worker in run() builds its own instance per thread and now reads status from that instance, so the members stay per-thread. The old handle after replug must still report result < 0 on read.

I am also dropping processDataOutputIsKept here. It called setPDValue directly rather than going through the wrapper. It is probably covered elsewhere, but I need to check that before the file loses it. In the same pass, the other suites change too. The network tests switch to the shared type and lose onlinePortsAreListed. The handler tests fold the operating-mode case into refusedConnect's data table, with alert text and a mode-switch count. The menu tests merge the locate cases.

Tests should show that behaviour is unchanged through the new type. The simulated-bench suite should pass with the same expected values: "0064" on port 2 after writes on port 1, ISDU codes present in errorText, port-state bits and the event-pending and process-data-invalid flags read from status, and a negative result after unplug and after replug on the stale handle. A fresh connection after replug should read correctly.